The synchronous request helpers, one for general operations and one for downloads, each open with the same preamble. It builds the address from the string and parameters, reports an unparseable address against the method, and reports "cancelled" if the caller's cancel flag is already set. The two copies have to be kept identical by hand, and any future fix to how a request is refused before it starts would need making twice. I want that pre-flight check written once and shared by both helpers. What callers see must not change: the same return values, the same error text and the same warning output.

Today both `synchronousOperation` and `synchronousDownload` declare a local `why`, call `requestUrl`, and on an empty URL pass `why` to `report` along with the method and the caller's error pointer before returning `std::nullopt`. They then check `cancel` for null before reading it with `load()`, and report "cancelled" the same way. The download passes an empty parameter map and a fixed "GET" method. Otherwise the blocks match line for line. That copy is the whole problem, and it sits next to the kind of duplication being folded into shared helpers elsewhere, such as the window-placement clamping now shared through `WindowManners::keptInside`.

I'll put a small helper, `startingUrl`, in the anonymous namespace next to `report`. It returns the URL, or an empty QUrl once it has already reported the failure. Returning an empty URL rather than an optional or a bool fits, because `requestUrl` already uses emptiness to signal failure, so callers test the result the same way they did before. The helper has to keep the original order: parse first, then check cancellation. A bad address that is also cancelled should still report the parse error, not "cancelled". It must also still tolerate a null `cancel` pointer.

Each caller still declares `why` after the call, because the code further down probably uses it to collect transfer errors; I'll confirm that before removing it. A test should pin down three cases for each helper, with the exact error text and `std::nullopt`: an unparseable address, a pre-set cancel flag with a valid address, and both together, where the parse error must win. A null `cancel` with a valid address should go on to attempt the request.